The include-handler tests for the shader compiler keep what they observe in the handler object's own memory: a count of successful opens and a list of the parent pointers passed in. If the compiler calls the handler from another process, those counters and lists stay empty in the test. The checks then fail, or pass without having seen anything. The tests should record every include request the handler gets, wherever it is made, and should confirm that each file is asked for exactly once per compile, with the bytes of the file that includes it as the parent.

Today `MemoryInclude` serves files from a map. It bumps `opens` only when a lookup succeeds and pushes every `parent` pointer into `parents`. The cycle test checks `inc.opens` against 40. The nested-include test asserts four parents, null for the first and the bytes of `lib/light.inc` for the second. All of this lives in the test process's memory, so it only tells the truth if the compiler calls `Open` in that same process. The include path may end up running elsewhere, for example in a worker or a child, and then an in-memory counter silently reads zero. `EXPECT_LE(inc.opens, 40)` would pass for the wrong reason, and the parent assertions would fail even though the handler was called correctly.

My fix is to log each `Open` to a file instead. A file is the simplest channel that any process opening the same path can append to. I'll give each handler its own scratch path from `make_scratch_file` with a recognisable prefix; it is probably already there in the test tools header, but I need to check that. Each call opens the file in append mode, writes one line, and closes it, so nothing is left buffered in a process that might exit abruptly. A `seen()` reader pulls the whole text back in for the assertions. I'd rather not keep a pipe or shared memory around, because that would need setup the tests don't otherwise have.

A raw pointer means nothing once it has crossed into a file, so the log line names the parent instead. While looping over `files` I match `parent` against each entry's `data()` and write that file's name, or "the source" when nothing matches. The main source is passed as null, and null matches no entry, so it falls into that case. The same loop still redirects the path when `beside_parent` is set, so that behaviour doesn't change. I'm also dropping `parents` and `opens`, so no stale in-memory counts are left for anyone to trust by mistake.

There is a difference in what gets counted. The old `opens` counted only files that were found. The log line is written before the lookup, so refused or missing names are recorded too. For the cycle test, which now counts newline characters against 40, that makes the bound stricter: every request counts, not just every success. That fits the point of the check, which is that the expansion stops instead of growing for ever. The refusal logic elsewhere stops past the depth limit, and the replaying bridge should not ask the handler again during the second pass. I need to confirm that those cases stay under 40.

The nested test gets a stronger assertion. Compiling both stages should produce exactly "lib/light.inc from the source" followed by "colour.inc from lib/light.inc", once for the vertex compile and once for the pixel compile, in that order. This pins two things. First, the handler is asked once per file per compile, not again when the compiler replays the answers it recorded. Second, the parent handed over for the nested include is the exact bytes the handler returned for `lib/light.inc`, which is what makes the lookup beside the parent work.

The later part of that test adds `lib/env.inc` and compiles again. It doesn't read the log, so the extra lines it appends don't matter. I need `<algorithm>` for `std::count` and the test-folders header for the scratch file. Any other test that reads `opens` or `parents` needs the same conversion, and a search will show whether there are any.